The parameterised flow tests for the print layout only ever use a 24-unit sheet with no title. Two behaviours are therefore unpinned. One is what happens when an item ends right at the foot of a column. The other is how lists flow once a two-line title sits at the top of the first page.

The expected title behaviour is this. A list that will not fit whole under the title starts there anyway, rather than leaving the first page empty. A second column also starts under the title. Later pages start at the top.

These rules should be pinned by table rows so that regressions show up.

Today `Sheet(columns)` always builds a sheet 24 high. `LayOut` feeds the lists straight into a `ckl::PrintLayout` and never adds a title. `ExpectSoundPlan` checks against a file-level constant `columnBottom` of 22, which is the sheet height minus 2. So every `FlowCase` row runs on the same geometry, starting at the very top of the column. Nothing exercises the title. Nothing probes the foot of a column more finely than whole items allow.

To reach those cases, the sheet height has to become a parameter. I'll give `Sheet` a `height` argument that defaults to 24, so the existing call that only reads `.width` keeps working. `LayOut` takes optional `title` and `height` arguments and calls `AddTitle("test.ckl", "some checklists")` when asked. I'll note in a comment that this title is two lines and ends at 2.8. `FlowCase` grows two trailing members, `title = false` and `height = 24`. Every existing row then means exactly what it did before, and only new rows spell them out.

The fixed constant has to go. `ExpectSoundPlan` now takes the height and derives the column bottom as `height - 2`, the same relation the old 22 encoded for a 24 sheet. I could have kept the constant and added a second one. But a bound tied to the row's own height is the only way the soundness check stays honest for the odd heights I want to try. The test body passes `row.title` and `row.height` through to `LayOut`, and `row.height` to `ExpectSoundPlan`.

For the foot of the column, the 14th item of a numbered list ends at 21.1. A height of 23.15 puts the foot at 21.15, so the item stays and the outline is "p1c1 A:14 | p2c1 A+:6". A height of 23.05 puts the foot at 21.05, so it moves and the outline is "A:13 | A+:7". I deliberately stay 0.05 either side rather than landing exactly on 21.1. An exact tie would make the test depend on floating-point rounding in the measurer's sums rather than on the rule itself.

Three rows cover the title. First, a single list of 14 on one column must start under the title and split as 11 then 3. Moving it whole to a fresh page would leave page one holding nothing but the title. Second, with two columns, A of 4 and B of 14, the second column must also begin below the title, so B cannot sit there whole and splits 7 and 7 across the columns. Third, 40 items on one column give 12, then 14, then 14. That pins that only the first page is shortened and later pages start at the top. Whether the layout code already behaves this way for the first-list and second-column cases still needs a look. If it pushes an unfitting first list to a new page, or starts column two at the top, those rows will fail and the layout will need adjusting.

Each new row also runs through `ExpectSoundPlan`. That keeps footers, column bounds and in-order, once-only printing of every item checked under the new heights and with the title present. It also probably catches a title block that overlaps the first list. `NoListsNoBlocks` and the other existing rows should be unaffected because of the defaults.